When Tintwell is run straight from an unpacked folder on Linux, it never shows up in the desktop's application launcher. It also has no proper icon: the window has none, and the tray shows only a plain dot. Users should be asked once at start-up whether to add Tintwell, with its icon, to their applications. Automated runs must never see that question.

Once DesktopApplication::start() finishes launching, it will check whether some desktop entry already starts this program. If none does, and the user has not been asked before, it offers to add one. The answer goes through the alerts port. The DesktopUi fixture passes fake alerts and panels, so that offer would show up as an extra alert in every UI test. It would either eat a queued answer or leave a stray alert, and the outcome would depend on whatever sits in the XDG data home the test sets up. That is why Options gets a flag that defaults to true. Real launches get the offer, and the tests must turn it off.

In this test file, every place that builds the application has to pass false after the clipboard argument. That covers the fixture's SetUp and the two tests that rebuild the application: the quit-and-restore test and the agent-mode test. Otherwise the second launch could raise the question even though the first one didn't. With the flag off, the UI tests keep checking exactly what they checked before. The offer itself, meaning it is asked once, declining is remembered, and an existing system entry stops the question, is better pinned down by a separate test. That test can drive the offer directly with a fake platform and temporary folders.